Rows set to fit their contents with AutoFit are written to the xlsx file with no height. The file relies on whatever opens it to size them, and often they show at the default height with text cut off. The saved file should carry the fitted height.

Today writeLayout writes column widths and the explicit heights in RowHeights. AutoFit only erases a row's entry from m_rowHeights, so a fitted row is indistinguishable from an untouched row and gets nothing written. I will have the worksheet remember fitted rows in a set. AutoFit inserts rows into it and SetRowHeight erases them, so the last call wins and the set never overlaps RowHeights. At write time, a RowFitter computes each fitted row's height.

I compute the height when the file is written rather than storing a number in AutoFit, because cell values and fonts can still change after AutoFit is called. Empty rows and merged cells depend on how RowFitter measures, and that still needs a look. Tests should pin down three things:
- a wrapped multi-line row comes out taller than the default
- SetRowHeight after AutoFit keeps the explicit height
- AutoFit after SetRowHeight fits again